The message-capture test still uses an insert string beginning "MQSTR", which looks like a leftover from another product's naming. Nothing else in the test refers to that name: the handles and message IDs all use the vx/KLVD prefixes. The test data should use a VX-style name so the test reads consistently with the component it covers and carries no stray foreign name.

In CaptureSeesIdsAndInserts, the test emits KLVDM2002I with the argument "MQSTR   XYZ". It then expects the captured insert to be just "MQSTR   ", the first eight characters. So that insert is probably a fixed-width eight-character field, and the capture truncates the longer argument to that width. Everything else in the test uses vx-prefixed names, such as vxm_svc_handle, RK_VXM_VXGET and RK_VXO_IDUP, so the "MQ" prefix is a naming inconsistency rather than a behaviour problem. I keep the change to the literal string and leave the message machinery alone.

The new value has to keep the same shape or the test would start checking something different. I plan "VXSTR   XYZ": five letters, three spaces, then extra characters past the eighth position. That preserves the trailing padding and keeps the excess beyond the field width. The expected insert then becomes "VXSTR   " with the same length and padding, so the test still pins that the insert is cut to eight characters and that trailing blanks are kept. The other expectations, for the IDs, the KLVDM1528E and KLVDO2003E inserts, and the component and subcomp fields of all[1], do not depend on this string and stay as they are. Other files may carry the same MQ naming and probably still need a look.